Tests can't pin the ad rotation's starting entry to a known value without supplying a whole callable random source. The widget's constructor also wires up the random generator. Tests should be able to fix the start value simply, while normal runs keep drawing a random start in [0, 1).

Right now the QMBPublic constructor stores a lambda in m_random that calls QRandomGenerator::global()->generateDouble(). RotationStep calls that lambda, or falls back to 0.0 if it is empty, to pick the start index as floor(r * last). Tests swap the lambda through setRandomSource. A function object is more machinery than needed, since the tests only ever want one fixed number. Having the constructor install the default also spreads the rotation logic into construction code.

I'm replacing the callable with a std::optional<double> m_fixedRandom, set through a setRandomValue setter. RotationStep then uses the fixed value when it is present and otherwise asks QRandomGenerator directly. With that, the constructor no longer needs the lambda or the QRandomGenerator include, and the header swaps <functional> for <optional>.

Once the value is set it stays in force from then on, not for a single draw. The existing clamp that resets the start to 0 when it falls below 0 or above last still covers values outside [0, 1). Any existing callers of setRandomSource will probably need a look and moving over to the new setter.

A test should set a value and confirm that the rotation starts at floor(value * last).